The breakdown card and the planned-repair card each carry their own private copy of the same code/text lookup logic for their combo boxes: one piece lists a table's codes in order for the combo, and one finds the text shown beside it for a code. The two copies are identical and can drift apart. Any other card that offers coded choices would have to copy them again. This lookup should exist once, next to the other shared card-building code, and both cards should use it. Every combo and its label must behave exactly as before.

At present, the breakdown card file declares `Choice` as a pair of two C strings. It builds tables from it for days, shifts and breakdown types, and it defines two file-local templates. `Codes` turns a `std::array<Choice, N>` into a QStringList of the codes in table order. `TextOf` walks the same array and returns the text for a matching code, or an empty QString if no entry matches. The planned-repair card file has the same alias and both templates, letter for letter, and uses them for its states and specialties tables. The pair holds UTF-8 literals with accents, so both copies convert with `QString::fromUtf8`.

Nothing is broken. The need is duplication: two identical helpers in two places, and any new card with coded combos would add a third. The shared card header already holds the building blocks for CardSpec, CardState and the focus handlers, so that is the natural home. I'll add a `CodeChoice` alias there, plus `ChoiceCodes` and `ChoiceText` templates with the same bodies. The header then needs `<array>` and `<utility>`.

I could have kept the names `Choice`, `Codes` and `TextOf`. But those are very generic once they sit in the shared `gim` namespace. `Codes` in particular could clash with local names in other card files, so the clearer names are worth it. In each card file I'll keep `using Choice = CodeChoice;`. That way the table declarations, such as `std::array<Choice, 11> kTypes` and `std::array<Choice, 40> kSpecialties`, don't have to change. The local templates go, and the combo setup and state initialisation call the shared functions. Because the alias names the very same pair type, the arrays match the template parameter exactly and deduction of N works unchanged.

The edge cases carry over because the bodies are identical. An unknown or blank code from the record still gives an empty label. Duplicate codes, if a table ever had them, still resolve to the first entry. Comparison is still exact and case-sensitive against the record's `str()` value. One thing I'm unsure of is whether the `str()` values carry trailing padding. Any such behaviour is the same before and after, so it isn't in scope. Other card files that define their own `Choice` or `Codes` could have collided with the header names if those kept the old names. The new names should avoid that, but it's probably worth a grep for other copies that could switch over too.

A test should pin down three things. `ChoiceCodes` returns the codes in declaration order, including "*". `ChoiceText` returns the accented text correctly decoded, for example "Avería Mecánica" for "M". `ChoiceText` returns an empty string for a code not in the table. I'd also check that both cards still set the same label text for a sample record as before.